On the virtualization centre's Settings tab, every Save button lights up as soon as its group's controls are usable, even when the field still shows exactly what the service holds. Users can click Save and send nothing new, and after a save the button comes back on although the stored value already matches. Each Save (the centre-enabled checkbox's and each setting's own) should be on only while its field differs from the value read, and off again once that value is sent and stored. This tells users at a glance what is still unsaved.

Right now the tab turns Save on and off only through setVirtEnabledControlsEnabled and setSettingsControlsEnabled, which enable or disable the whole group while a read or save is under way. Nothing compares the field with what was read. saveAgain also leans on this: it treats btn_virt_enabled_save and btn_master_shutdown_delay_save being enabled as proof that both groups are ready. Once Save is off for an unchanged field, that check would wrongly hold back a resumed save. So I keep the readiness in two plain flags, enabled_ready and settings_ready, set inside the two enable functions, and have saveAgain test those flags instead of the buttons.

The record already knows, per part, the values read from the service and the values now in the form. I would rather register each Save with it than write a second per-field comparison in the tab. In setSession, after record->setWork for the enabled part, I register btn_virt_enabled_save for enabledPart with all its keys. I register each settings key's button through saveButtonOf for settingsPart, limited to its one key. Each gets a predicate returning the matching ready flag, so the record never turns a Save on while its group is locked. Because setEnabled(true) in the enable functions would turn every button back on, both functions call record->refresh() right after, guarded by a null check since they can run before setSession hands over a record.

A save creates a gap. Between sending a value and reading the answer, the field still differs from the last read, so Save would come straight back on and the value would count as unsent work. In slot_btn_virt_enabled_save and sendSetting I call record->markSent with the value sent: "1" or "0" for the enabled part, and the key with fieldValue(key) for settings. From then on changes are measured from what was sent until the answer arrives. A refused save returns before this point, so nothing is marked.

Tests have to change. Several waited on btn_master_shutdown_delay_save or the forced-poweroff Save becoming enabled as a sign that the tab was ready. They should now wait on the matching line edit instead. After a successful save of the forced poweroff timeout, a test should check that the field shows the stored value and its Save is off. A new test should check that Save is on only for a real change, and that resuming with both groups read still sends the typed work exactly once.